The end-to-end test that checks zelctl and zel-sim report the same version assumes zel-sim sits in a sibling zel-sim directory next to zelctl's folder. When both tools are built into one shared output folder, the test cannot find zel-sim and fails. It should work with either layout.

Right now the test takes the absolute directory of ZELCTL_PATH and always appends "/../zel-sim/zel-sim". That only holds when each tool is built into its own directory. If the build places all programs in one output folder, zel-sim lives directly beside zelctl. The path then misses it, and the ASSERT_TRUE on QFileInfo::exists fails with "build zel-sim as well", even though the binary is present.

I'll keep zelctl's directory in a local variable and try zel-sim right beside it first. I fall back to the sibling-directory path only when that first file does not exist. Checking the shared-folder case first seems right, because there the file simply sits beside zelctl. The existing assertion stays as it is, so if neither layout has the binary, the test still reports the second path tried. Whether zel-sim has an executable suffix on some platforms probably needs a look, but the old path had no suffix either. The test should now pass under both layouts.